The network boundary judges only requests that go over the network. A page can send a typed password into an about:, blob: or data: address and it gets past the boundary, where it can end up in a tab's address or title. Such documents should be judged by their address too, and a refused one should not stay visible.

Right now the boundary holds only Fetch.requestPaused events. Each one is queued as a Held carrying its params and an oversized flag, and answer() either continues it or answers it with 204 No Content. A document committed at an about:, blob: or data: address never produces a paused request, so it is never judged. I can't stop it before it loads. So I judge it afterwards, on Page.frameNavigated. I take the frame's unreachableUrl if it has one (an error page shows the address it could not load), and otherwise url plus urlFragment. I skip http:, https: and blank addresses, since those are already covered. I queue a Held with a new `committed` flag whose params carry url, frameId and sessionId.

In answer() a committed entry is judged by its url alone through judge(), then the url is wiped. A refused one is answered by a Page.navigate to about:blank in that frame and session. That path sends no Fetch reply. Every existing Held construction needs the extra false. The tests should submit the page's own form to about:blank and to a blob: address, and check both that the submit is refused and that no tab shows the password.